Starting the program a second time, for example by opening a picture or folder from the file manager while it is already running, should not leave two windows working on the same settings. The running window should come to the front and take the new path, just as if it had been dropped on it. If an album run is in progress, the path should wait until the run ends rather than being lost. A drop of several items should use the last one, without shortening a long path. The saved window position should be restored and pulled back onto the screen if it lies outside.

Today `dropEvent` does everything inline. When `m_busy` is set it returns at once. Otherwise it walks the dropped URLs from the back, takes the first local file it finds, calls `goToPath` on it and accepts the action. This does the right thing, but it can only be reached through a real `QDropEvent`, which is awkward to build in a test. A second start of the program also has no path into this window at all: `main` simply builds another `TMain` and shows it.

I want to split the drop rule into its own method, `dropPaths(const QStringList&)`, so that `dropEvent` only collects the local-file URLs in order and accepts the action when the method returns true. The method returns false while busy or when the list is empty. Otherwise it passes `paths.back()` to `goToPath`. Tests can then call the same rule the event uses.

For the second start, `main` will create an instance guard before the window. If the guard cannot claim the instance, the process hands over its arguments and exits with code 0. Screenshot mode skips the guard so it never collides with a running copy. The guard's `handedOver` signal connects to a new slot, `TMain::handOver`. That slot restores the window if it is minimized, then raises and activates it. With no arguments it stops there. Otherwise it goes to `arguments.front()` like a drop would.

While a run is in progress I should not refuse a handed-over path the way a drop is refused. A user dragging can try again, but the second process has already exited, so a refusal would silently drop what the user asked for. So when `m_busy` is set the path goes into `m_deferredPath`. `execute` applies it with `goToPath(std::exchange(m_deferredPath, {}))` after clearing `m_busy`. Only the latest hand-over survives, which seems right. Refilling the list during the run would change what the run reads, so it has to wait.

Tests go in the main-window test file. Because the guard needs somewhere to keep its socket, `initTestCase` points `XDG_RUNTIME_DIR` at a fresh folder, so tests never reach a copy that is actually running. Four cases need coverage:

- **Drops.** One test drops three paths and checks that the third one wins. That path is deliberately longer than 256 bytes and contains multibyte characters, so any cut-off along the way would show up. The test then checks the resulting folder and the picture list.
- **Hand-over.** Another test claims a guard in-process, starts the real GUI binary through `QProcess` with the offscreen platform and a separate `PICTAVO_HOME`, and passes it a picture with a long name. It expects a normal exit with code 0, and, through `QTRY_COMPARE`, that the first window now shows the picture's folder and lists the picture.
- **Busy run.** The existing busy test grows. During the run, `dropPaths` must return false and `handOver` must not move the folder. The run must still finish and write an `index.htm` with two image entries. Afterwards the current folder must be the handed-over one.
- **Window position.** With no settings file the window sits at (0, 0). A saved left/top of 12/34 is used as-is. An absurd -5000/99999 must put the x coordinate at the primary screen's available left edge, with the position inside the available geometry.

The code that places the window is not in these hunks, so I still need to look at how it reads the saved left and top and clamps them before relying on these expectations.